The SQL dialect should be chosen from the DBMS name the driver reports, so that PostgreSQL gets PostgreSQL SQL and SQLite gets SQLite SQL. When the DBMS is one the program doesn't support, such as MySQL or an empty name, the user should get a clear message naming that DBMS. Falling back to some other database's SQL is not acceptable.

The dialect should follow the DBMS name the driver reports. A name with no dialect behind it should be refused plainly, not routed to another database's SQL and left to fail later with confusing errors. I'll make `dialectFor` return nullptr for unknown names, "MySQL" and the empty string included. The connecting code can then report the problem through `unsupportedDbmsText`. That text has to carry the DBMS name and the phrase "不受本程序支持" so users see what was refused. Callers of `dialectFor` will need a look so that none of them dereferences a null result.

The test should pin down three things. First, `sqlca().dialect().name()` gives "PostgreSQL" under the PostgreSQL driver and "SQLite" otherwise. Second, both the unknown name and the empty name give nullptr. Third, the message contains the name and the phrase. Leaving the empty name unmapped matters because a driver that reports nothing must not quietly get a dialect picked for it.